Script bindings reach the engine through a host that is a bundle of optional callbacks, and each binding checks each callback for null before calling it. A partly filled host can quietly drop calls. The bindings should instead reach the engine through one object that either exists or does not. This keeps the bindings simple and makes a missing host one obvious case.

Right now GetScriptHost() returns a const ScriptHost reference whose members, such as setRenderCamera, getRenderCamera and getWorld, are individually optional callables. SetRenderCamera, GetRenderCamera and ScriptWorld each test their own member before calling it. The engine module does the same for print, startFade, stopFade, startFlash, stopFlash and forceRedraw. With per-member checks a host can have some hooks filled and others empty, and nothing shows which. I am turning ScriptHost into an interface with virtual methods and having GetScriptHost() return a pointer. Every binding then makes one null check: `if (ScriptHost* host = GetScriptHost())` for calls with side effects, and a ternary that falls back to nullptr for the getters.

The behaviour without a host stays the same. SetRenderCamera still only forwards a camera-typed object and otherwise passes nullptr. GetRenderCamera and ScriptWorld yield nullptr, and ConPrint still writes to stdout. On the engine side, KazEngine probably gets a nested Scripting implementation that it owns and installs. BuiltinCommandHooks moves to the same interface style, so the builtin-command test now resets it with nullptr. Tests should check the no-host fallbacks and that calls reach an installed host.